At startup, a window title in the settings file that holds a character reference resolving to NUL, such as `a&#x00;b`, is silently cut at that point. The window opens titled "a" and nothing says the file is wrong. References to characters no text may hold, such as surrogates, values beyond Unicode or control characters, also load without complaint.

Startup should treat these exactly as it treats a raw NUL or invalid bytes in the file: refuse it with the damaged-settings message. Ordinary references must keep showing as the bytes they stand for. Today, damage passes unnoticed and the user loses text without being told.

Today the reader resolves a hexadecimal reference to a single byte, the low 8 bits of the value. `&#x00;`, `&#x;` (no digits, read as 0) and `&#x100;` all come out as a NUL, which ends the C string, so the title stops there. The old reader expectations say as much: `a&#x00;b` gave "a". Control characters and values no XML text may hold come through as whatever their low byte is. The startup table already refuses a sub-window name whose references spell an invalid UTF-8 sequence with `kDamagedSettings`, so refusing damaged settings is an established outcome. These reference cases simply never reach it.

I don't want to change what a reference means. The writer spells each non-ASCII byte as its own reference, so `&#xc3;&#xa9;` must still read back as the two UTF-8 bytes of "é". Making references decode to UTF-8 would break files the program has already saved. Dropping the bad reference or keeping the truncation would still lose text silently. The consistent answer is the one the file already gives for a raw NUL: the file is damaged and does not load.

That refusal belongs in the reader, at load. The bare decoding rules, which read digits up to the first other character and saturate, can stay as they are for callers that hand it text. This startup file then only has to show that the refusal reaches the user as the damaged-settings start failure. The project-open path needs the same outcome through Ctrl+O, with the open project kept. That is probably a separate test alongside, and its writing back of titles deserves a look.

The edges I want pinned at startup are these:
- a reference to NUL
- one with no digits
- a surrogate (`&#xd800;`)
- a value past Unicode (`&#x110000;`)
- an allowed character whose low byte is zero (`&#x100;`)
- a control character (`&#x01;`)
- the NUL reference inside a sub-window's `window_name`, since that attribute is read through the same path

Each of these should fail the start with `kDamagedSettings` and no plug-in involved, like the existing rows.

The table can't show the other half, that valid references still work, so a separate test loops over a few titles. Each iteration writes `vs.dat`, opens the windows, quits, expects `ZR_VistrobeMain` to return 0 with exactly one window and no alerts, and checks the title. The titles cover:
- `&#x41;` as "A"
- `&#xc3;&#xa9;` as the raw "é" bytes
- `&#x09;` as a tab
- `&#x123;` as "#", which fixes the low-8-bits rule for an allowed character whose byte is not NUL

A `SCOPED_TRACE` on the written form keeps failures readable.